Every settings dialog header publicly declares a pair of per-dialog callback wrappers (Callback and CallbackTwin in a ...SettingsDlg namespace). Each pair only forwards to the shared dialog machinery for one of its two layouts. They clutter the public interface and repeat the same boilerplate across dialogs. The dialogs should keep working exactly as now, with only the opening functions public.

Right now the retainer wall header exports RetainerWallSettingsDlg::Callback and CallbackTwin. In the implementation, each of them only calls ModalDialog<RetainerWallSettingsBlock>::Dispatch with First.resourceId or Second.resourceId and the shared Table. OpenLayout then picks one of the two as the DG callback to pass to ModalDialog::Run. The wall, spot height, coloured area, building, road, plateau, sidewalk and addon dialogs have the same pair. Some of those, such as the road and addon dialogs, forward to their own templated handlers instead.

I want OpenLayout to hand Run a template instantiation directly: ModalDialog<RetainerWallSettingsBlock>::Callback<First, Table> for the first layout and Callback<Second, Table> otherwise. Both are chosen by the same &layout == &First test, and each should give a plain function pointer that DG accepts. Then the wrappers and their header declarations can go. Before deleting them, I still need to check that nothing else names the old callbacks, such as tests or resource registration code.

A test should pin down that each layout still opens its own resource with the shared table. The layout switch must still alternate between the two layouts. OK should write the edits to the state, and Cancel should write nothing.